The grid drop-down publishes its row-look settings one by one, each with its own name and streaming default. These are the selection colours, the lookup column, the header colours, height and font, the line colours, the selection text colour, the row height, auto width, column sizing with the drop-down, and case sensitivity. The multi-column drop-down probably spells out the same group again. The two kinds are meant to name these settings the same way and stream the same defaults, but nothing ties them together, so an edit to one can silently drift from the other. The grid kind should take this whole group from one shared definition with unchanged names and defaults.

Today TCustomProGridDropDown::PublishSettings calls the base TProCustomDropDown::PublishSettings and removes ReadOnly, DropDownEnabled and EditorEnabled. It then registers each setting in turn. The row-look ones are spread through the list. SelectionColor and SelectionColorTo come first, LookupColumn sits after UseItems, and the header, line, row-height and sizing flags follow RowSizing and RowMoving. Each lambda captures this and reaches either an accessor such as SelectionColor() or SetLookupColumn, or a plain field such as HeaderColor or DropDownRowHeight. Because the multi-column kind shares these names, duplicating them per class invites a mismatch in a default or a name.

I'll put the group in a function template next to TPublishedSettings that takes the settings and the control by reference. Its lambdas capture the control and register the same fourteen settings with the same defaults. That means 0xD7FFFD and 0x58D4FC for the selection colours, 0 for LookupColumn, 0xFFFFFF and 0x808080 for the header colours, 25 for HeaderHeight, 0x808080 for LineColor, 0xD1BBA4 for FixedLineColor, 0 for SelectionTextColor, and 22 for DropDownRowHeight. DropDownAutoWidth and ColumnSizeWithDropDown default to true and CaseSensitive to false. The comment about the preset line colour moves with LineColor. I use a template rather than a shared base class because the two kinds stand apart in the hierarchy and only agree on member names. Duck typing fits that without reworking the classes. The grid then calls it right after the Remove. UseItems, LookupMethod, RowSizing, RowMoving, HoverRow and the rest stay where they are.

The template is a free function, so it can only reach members that are public. I still need to check that HeaderColor, LineColor, DropDownRowHeight and the other fields and accessors are reachable from outside the class for both kinds. The registration order also changes. The whole group now comes before UseItems, and LookupColumn moves ahead of it. I need to look at whether WriteDropDownStream or the reader depends on setting order, since older images may have been written in the previous order. The multi-column drop-down should probably switch to the same function, and its own defaults need comparing against these before it does.

A test should publish the grid drop-down's settings and check that every row-look name is present exactly once with the defaults listed above. Nothing should be duplicated or lost from the removed set. It should also round-trip a grid drop-down with non-default values through WriteDropDownStream and the reader, and check that an image streamed with default values still loads.